An operation must never reach the server more than twice: at most its one retry after the pause. Today the HTTP layer silently sends a request again when a connection closes before any reply byte, so the server can see a POST several times. That happens on fresh and kept-alive connections alike. Replies also have no size bound: a huge or endless body is read in full into memory. Redirects need a firm rule too. The client should follow them only within the configured base address's scheme, host and port, for a limited number of hops, and send nothing to any other origin.

Right now Transport wraps a QNetworkAccessManager. Its Request holds a QNetworkRequest, and it keeps an optional QSslConfiguration built by ensureTrust from the system CAs, which are loaded on a worker thread. Qt resends a request on its own when a connection drops before any reply byte. That is why the existing test only asserts "at least two" requests and checks that every copy shares one idempotency key. APIService's single retry therefore isn't the only retry, and I can't fix that from outside the manager. Nothing in send caps how much body it accumulates, and how redirects are handled is left to Qt.

I'm replacing the network stack under Transport with a worker of our own, built on libcurl. That gives me direct control over whether a closed connection leads to a second send. When it would, the attempt ends as a TransportError. Every other failure is mapped, from the curl code or from how the exchange ended, to the QNetworkReply error codes callers already check, so TransportError's shape stays the same. I considered tuning QNetworkAccessManager attributes instead, but none of them turns off the automatic resend.

Request becomes a plain URL, an ordered header list with each name kept once through setHeader, the method flag and the body. Transport no longer hands out a QNetworkRequest, so request() returns a Request directly. APIService, which today sets a content type on request.request, has to build its headers through the new setter, and any other callers need a look too. Trust becomes one PEM blob, shared by pointer and read once per process, because curl takes CA material that way. ensureTrust turns into ensureStarted, which also starts the worker. Transport holds a unique_ptr to a forward-declared HttpWorker, so its destructor moves out of line, and copying is deleted.

For limits, replyLimit is 64 MiB. A body growing past it aborts at once, and a Content-Length above it means the body isn't read at all. redirectLimit is 5 same-origin hops. redirected() compares scheme, host and the port defaulting to 443, relying on QUrl lowercasing scheme and host. A 3xx that points elsewhere is returned to the caller as the reply rather than followed. A reply that completes without any HTTP status is a ProtocolFailure. Separately, large bodies read on worker threads leave memory parked in the allocator, so the reader trims after bodies of 4 MiB or more.

Tests should pin down the attempt rule. For GET and POST, on a fresh and a kept-alive connection, a dropped first attempt followed by a truncated second one should produce exactly two requests and report the second failure's message. They should also cover the size cap, both announced and streamed, cross-origin and over-limit redirects, and a refused port giving ConnectionRefusedError.